When a file name is not valid UTF-8, the thumbnail caption under its palette cell is garbled or unreadable. Captions should show such names readably: ordinary characters as they are, and each stray byte marked visibly. This should match how the recent-file menu, the batch log and save errors show the same name.

Today CPaletteItem::CaptionText only cuts the path after its last '/' and returns that tail as it is. Elsewhere the project is moving to carry non-UTF-8 names whole through FileNameFromLocal, so a folder listing no longer drops them. A name decoded that way holds code points that do not render as readable text, and the caption then shows junk. The fix is to pass the file-name part through platform::DisplayFileName. That helper turns each byte that is not UTF-8 into an escape such as \xE9 and leaves the rest untouched. A hand-rolled escape in this file would be the wrong choice, because the batch log's comment says its paths are shown "as the thumbnails' captions show it", so every place should share one helper.

I escape only the name after the slash, not the whole path, so the cut stays on the real separator. A path with no slash is escaped whole. Plain ASCII and valid UTF-8 names come through unchanged. The include for LocalFileName.h has to be added. The LocalFileName tests already check DisplayFileName itself. A caption test could check that "dir/caf\xE9.jpg" becomes "caf\\xE9.jpg" and that "a.jpg" stays as it is.